The program options dialog cannot be built or tested without the whole main window. It takes the main window by reference, borrows that window's twips-to-pixels conversion and caption fitting, and the header also carries the free function that shows the dialog and applies its results. The dialog should stand on its own. It should take only the options, the dialogs service, the optional printer and an optional parent. It should convert twips through its own screen. Showing the dialog and applying what it changed should belong to the main window.

Today frmSierraOptions takes a frmTagwell& and keeps it as owner_. It makes the window its QDialog parent. It calls owner_.placeTwips, owner_.fitCaptions and owner_.toPixelsX/Y to place and size itself, and the label layout calls frmTagwell::twipsLeft/Top/Height. The header also declares ShowProgramOptions(frmTagwell&), so the dialog's file pulls in the main window, GridCommands and PrintJob. Because of this, the dialog cannot be constructed in a test without a full frmTagwell. The twips helpers also measure the main window's screen rather than the dialog's own.

I plan to move the twips machinery into a TwipsLayout in the Qt platform layer that is bound to a widget. The main window keeps one and the dialog keeps its own twips_{*this}. The main window exposes twips() instead of a row of separate methods. File choices used to run under the window's runCommand guard. For those I will pass a CommandGuard, a std::function taking the command, which the main window supplies. With no guard, a command just runs, so a test can leave it out. The constructor's parent becomes an optional QWidget*. ShowProgramOptions becomes a member of frmTagwell, next to the serial, print-target and layout work it does after the dialog closes. The print-target radio buttons should be read from shared target descriptions, not from a switch on SierraPrint. That probably needs a look wherever the old switch is mirrored in other code.

Callers of the old free function and of the removed frmTagwell twips methods all need updating. A test should check three things. First, the dialog can be built from a bare ProgramOptions with a null printer and no parent. Second, it sizes itself from kDesignWidth/kDesignHeight plus the caption widening. Third, it writes the options back only on Save. Another test should check that a file choice goes through a supplied guard, and that it still works when no guard is given.